When the universal paints file is regenerated, the program reads it back from disk to see whether the new text differs from what is already saved. This happens even when the same file was read just before and its lines are already in hand. The redundant disk read should be avoided when the earlier read can be trusted, without changing when the file is rewritten.

Right now UniversalPaints builds the new text and, if the target allpaints.tavrek exists, compares it against ReadFileBytes(target). Often the target is the same file the paints were read from a moment earlier (paints_path), and its lines (paint_lines) are already held, so the second read is wasted I/O. I will add a small helper in the anonymous namespace. It returns the bytes of the lines already read when three things hold: those lines are non-null, the target equals the read path, and the read's report shows no line with a control character (FirstLineWithControlCharacter() == 0). Otherwise it falls back to reading the disk into a caller-owned string, so the returned string_view stays valid.

The control-character condition matters. Lines holding such a character are blanked, so the held bytes would not match the disk, and comparing against them could wrongly skip a rewrite. The settings file reader has the same concern. A test should check two things: an unchanged clean file is not rewritten, and a file whose lines were blanked for control characters still gets compared against the real disk bytes.